When the film list gets the focus, typing a letter selects a row, yet its card is not shown. The list should show the card of whichever row a key selects, including the first one, so that keyboard navigation shows the card that is highlighted.

The event filter on m_listeFilms records currentRow() on KeyPress. On KeyRelease it emits ligneChoisie when currentRow() has changed and is non-negative. The trouble is that a list receiving the focus makes its first row current without selecting it. If a letter key then selects that same row, currentRow() stays 0 both before and after the key. The filter sees no change and the card is never shown, even though the visible selection moved. What the user perceives is the selection, so I compare the selected row instead. I'll add a private helper, ligneSelectionnee(), declared in the header. It returns the row of the first selected item, or -1 when nothing is selected. Both handlers will use it, and the existing >= 0 guard still filters out the no-selection case.

The test should reproduce the focus state by setting the current index with NoUpdate and asserting that nothing is selected. Pressing A should then select Alpha and show card A. Pressing Down afterwards should show card B, which confirms that ordinary navigation still works.